The command-line commands (identify, backup, restore, diag, restart) talk to the module by handing the raw connection record around. Every caller then rebuilds the same transport call from its interface kind, handle, module address and function and peripheral numbers, and turns error codes into text on its own. This repeats the wire details in many places, and a connection whose library opened with handle 0 can slip through unnoticed. I want each command to go through one handle to the opened connection that carries these details itself. The output texts, exit codes and request order must not change.

Today RunIdentify reads `connection.Settings()` and sets up its own `DataBuffer`, `command` and `error` locals. It calls `Transact` with `settings.interfaceKind`, `settings.handle`, `settings.moduleAddress`, `kStatusFunction` and `kModuleStatusPeripheral`. It checks `error != 0` and formats the message with `ErrorString(settings.interfaceKind, error)`. ReadAllBlocks, RestoreModule, RunDiag and RunRestart pass the same `ConnectionSettings` down to `ReadConfigBlock`, `WriteConfigBlock`, `Timer1Timer` and `RestartZarizeni`. Each of those repeats the pattern: check `ConnectionUsable`, build a buffer, call `Transact` or `WriteBlockVerified` with the loose fields, translate the error. The function and peripheral numbers are scattered constants (204 with 100 or 101 for status, 204 with 1 for a block read, 200 for identification). Any caller can get one wrong.

There is also a quiet hazard. `InitialiseConnection` notes that `Transact` leaves the error untouched when it sends nothing, which happens with a library that opened with handle 0. RunIdentify starts its error at 0 and does no usability check first. In that case it would probably decode an all-zero buffer and print an empty serial number as if the module had answered. Putting the transport, kind, handle and address behind one `ModuleLink` gives one place where "nothing sent" can be turned into a failure.

So I take a `ModuleLink` from `connection.Link()` and pass it everywhere `ConnectionSettings` went, as a const reference in the helper signatures. In RunIdentify, `link.Transact(kModuleStatusRequest)` returns a `Reply`. I test `reply.Ok()`, format failures with `link.ErrorText(reply.error)`, and decode `reply.data`. The report text and the `kExitOk` return on failure stay exactly as they are. I considered keeping `ConnectionSettings` and adding a small helper that wraps `Transact`. That would still leave the handle and kind loose for every caller and would not cover `WriteBlockVerified`, so a link object is the cleaner cut. RunBackup still needs `connection.Settings().moduleIdent` for the file identity, so `Settings()` remains alongside `Link()`.

Ordering details have to survive the move. In `Timer1Timer` the VLAN request must still go out carrying the module reply, with only its first four words zeroed. The link therefore needs a `Transact` overload that takes an explicit buffer. `ReadConfigBlock` still puts the block number in bytes 1 and 2. `InitialiseConnection` relies on the previous reply and command carrying into the next identification request, so the link must not reset state between calls there. In RestoreModule the read-back after a failed write must go through the same link, so the "unknown" handling stays intact.

Other pieces must change with this. `ModuleConnection` needs `Link()`. The `Timer1Timer`, `ReadConfigBlock`, `WriteConfigBlock` and `PrectiData` signatures and their headers move to `ModuleLink`, and the status and read constants leave their old homes. `RestartZarizeni` has to accept a link too; I still need to look at its body and at any GUI callers of these functions. The includes switch from the transport header to `core/ModuleLink.h`.

Tests should pin down several things. The identify output should be unchanged for a good reply and for an error reply, and the message should still carry the interface-specific error text. A link with handle 0 must report a failure rather than a blank serial number. A diag cycle must send exactly two requests, with the second carrying the first reply minus its first four words. Backup and restore must read and write the same block numbers, with the same exit codes on connection loss and on interruption.